When an element is cut out of an index and written to its own ISO-8859-1 file, the block does not always read back the way it reads in place. Text inside a CDATA section that falls outside ISO-8859-1 comes out as a character reference that the reader takes literally. Prefixes declared on an ancestor, such as xsi on the root or on Sirc, are not declared in the cut-out block. As a result a movement can be judged differently once cut out. The written block should read back with the same text and namespaces it has in place.

Today latin1Markup hands element.raw() straight to xmlSaveTree, with an ISO-8859-1 save context and no declaration. The serializer turns characters outside the code page into character references in ordinary text. A CDATA section, though, is written byte for byte, so the escaping cannot apply there. The serializer also writes the subtree as it sits in the original tree, so a prefix bound on an ancestor is probably used but never declared in the output.

I want to fix both without touching the caller's tree, which is still being validated. So I copy the element into a fresh document with xmlDocCopyNode using recursive copy. Copying across documents makes libxml2 re-declare on the new root the namespaces the subtree uses but inherited. That is the behaviour I need, and I don't have to reconcile the namespaces myself. Then I walk the copy and swap every CDATA node for a text node with the same content, built by xmlNewDocText. This lets the serializer escape the characters as it does anywhere else. I do the walk with an explicit stack rather than recursion. The parser bounds nesting, but I'd rather not depend on that. I also keep next before replacing the current child so iteration survives the swap. The document is owned by a unique_ptr with a deleter calling xmlFreeDoc, so it is freed on the throw paths as well. Every allocation failure raises the same "out of memory while writing a sub-document" error that the buffer path already uses. Then I serialize the copy's root.

The comment on the SubDocumentFile constructor in the header should now say that CDATA is written as text and that inherited namespaces are declared on the element.

The test should cut out a birth movement carrying CDATA with characters outside ISO-8859-1 (twenty Ł), references, xsi declared on the root or on Sirc, an extra prefix, and a default namespace. It should compare each verdict with a reference movement that has plain text and its own declarations. Each row also needs an expected released flag, so the comparison can't pass with both cases broken.